Two benchmark programs each carry their own identical copy of a helper that reads a field from /proc/self/status in KiB. Any fix or change has to be made twice, and the copies can drift apart. The benchmarks should share one definition so they report memory the same way.

The pipeline benchmark defines an inline status_kib in its own namespace. It opens /proc/self/status, looks for the line that starts with the field name plus a colon, and returns the number after it through strtol, or -1 when the field is missing. The library benchmark has a copy, identical except that it is not marked inline, in an anonymous namespace. Both feed the VmHWM/VmRSS style figures. I move the helper into a shared proc_status.hpp next to summary_stats.hpp, in the bench namespace, and pull it in with a using-declaration in each file. The call sites then stay unchanged. In the pipeline file, `bench` could resolve relative to the pipeline_bench namespace, so I qualify it as ::bench there.

The behaviour has to stay exactly the same, including -1 for an absent field and the prefix match on the field name plus colon. The std::ifstream and string includes may no longer be needed in these files, but I leave them alone unless I check. The real check is that both benchmarks still build and print the same numbers.